Opening a large document in the editor is slow, and it stalls the window before anything appears. While the new text goes in, a view's caret moves along to its end. When the document's caret then returns to the start, the view asks where its own caret was, and that forces the whole text to be laid out at once. Loading should lay the text out from the start, a step at a time, so the first page shows quickly. The page size the view set must be kept.

Today EditorDocument::LoadDocumentFile runs the codec with m_changing set and then calls cursorToStart. The readers, RtfReader::read and PlainTextCodec::read, clear the QTextDocument and fill it while the document still has the page size the view gave it, so the layout works on the content as it arrives. Any caret the window keeps gets pushed to the end of the inserted text. Once cursorToStart emits cursorChanged, the view asks for the bounding rect of its caret's block. That block is the last one, so the layout has to reach it before it can answer, and that means laying out every block. Incremental layout never gets the chance to run.

My fix is to give the document a zero page size for the whole load, in LoadDocumentFile and also inside each reader, which can be called without the editor. With no page size the layout does nothing during insertion, and the view's question costs almost nothing. When the saved size goes back, the layout starts over from the first block and works in steps. I prefer this to moving the view's cursors myself or blocking signals, because the document has no idea which cursors the views hold. The original size is restored on failure as well. While I'm in the RTF reader I'm also dropping appendText and adjusting appendChar: U+FFFC and the frame marks U+FDD0 and U+FDD1 get skipped, and U+2029 becomes a line separator. A picture's placeholder in text-only mode then has to be appended to the content directly, not through appendChar, or it would be skipped.

The test sets the page size to 500 wide, keeps a caret in the document, and measures its block's rect on cursorChanged. It then loads an RTF with 3000 paragraphs. It checks that the caret ends on the last block while that block has no lines, that the page size is restored, that the selection starts at 0, that the first block is laid out, and that the last paragraph's text is correct.